Loading a race takes its elapsed/corrected time choice from flags stored in the race data itself, and those flags must outlive the reset between races. Every caller has to copy them over or fake them: the window copies them into each fresh load, and the command line pretends a race was already loaded to force corrected time. The race data also holds a load start time that exists only for the splash screen. I want the race data to describe just the race, with the user's time-mode choice passed into each load explicitly.

Right now `applyTimeMode` overrides `ctMode` only when handicaps are present and `raceLoadedOnce` is set, using `ctModeChosen`. On the first load of a run, `RaceFileReader::finish` seeds `ctModeChosen` from the race file's CT line, and `runStages` sets `raceLoadedOnce` at the end. `resetForNewRace` clears everything except these two flags. So `MainWindow` has to copy both onto each new shared state, and the command line sets both to fake a prior load. The race state also records `loadStartedAt` from the wall clock, only so the window can work out how long the splash has been showing. None of this is race data.

I'll give `loadRace` a `LoadOptions` argument with an optional `corrected`. If it is empty, the race file's CT line decides. If it is set and the race has handicaps, it decides. With that, `applyTimeMode` needs no history, `resetForNewRace` goes away, and `loadRace` can simply do `state = {}` at the start and after a failure. An optional says "no choice yet" more directly than a pair of booleans, and the caller owns the choice. I could keep the flags and only hide the copying, but then the reader would still write session state into race data.

The window keeps the choice itself, as `correctedChosen_`. It is captured into the loader thread by value, so the background thread never reads a member the GUI thread may change. After a successful first load, if nothing was chosen yet, it takes the race's `ctMode > 0`, which keeps the old rule that the first race sets the session mode. It sets this only after the failure return in `finishLoading`, so a failed load seeds nothing. The old test expecting `raceLoadedOnce` to survive a failed load no longer applies. Clicking the time mode sets `correctedChosen_` and reloads. The splash timing moves to a timer the window starts just before the load, probably a monotonic one, so it no longer depends on wall-clock time or on a field in the state. The command line just sets `options.corrected = true`.

Tests should pin down three things. A load with no options follows the CT line. An explicit `corrected = true` overrides `CT,0` when there are handicaps. Without handicaps, an explicit `false` leaves `CT,1` in place. The assertions that mention `raceLoadedOnce` go, and the shared load helper takes the options as an argument.